After every call into the ring the benchmark's io_uring worker waits in the kernel for the next completion. On a virtual machine, going to sleep and waking up costs tens of microseconds, which is longer than the next completion takes at queue depth. IOPS therefore fall behind what the device delivers. The worker should first check the ring a few times without waiting, and sleep only when nothing arrives. When such checks repeatedly find nothing, as on a slow device, it should stop wasting CPU on them, while still noticing later if they start to pay off again.

In `UringLoop::Run`, `wait` starts false, so only the first `Enter` goes without waiting. After the first pass through the harvest loop, `wait` becomes true and stays true. From then on, every call into the ring blocks until something completes, even when a completion is only a few microseconds away. The comment above `Run` already says the worker sleeps only when nothing has completed. On a virtual machine that sleep and wake-up costs more than the completion it waits for, so the queue refills late.

The simple fix is to poll a fixed number of times before sleeping, but that burns CPU on every idle spell where completions are slow. I would rather have a small budget object in the loop. The loop counts `idle`, the calls in a row that posted nothing, and passes `Enter(idle > polls.budget)`. It reports each call with `After(idle)` and the end of a spell with `Found(idle)`, after which `idle` resets to 1. The object shrinks the budget to zero after `kGiveUpAfter` dry spells. It then probes again with a full budget of `kPollsBeforeSleep` polls after `kProbeAfter` further spells, and keeps the budget whenever a poll finds a completion. The loop itself stays simple, and the policy can be tested without a ring. `Found` also has to be called when a spell ends in a sleep, because that is how a dry spell is counted.

The test should replay spells the way the loop drives them. It should pin down five behaviours: a poll that finds a completion ends its spell early; a dry spell polls the full budget and then sleeps; after two dry spells the next one sleeps at once; a successful poll between dry spells keeps polling alive; and after the probe interval polling resumes, is kept when it pays off, and is given up again after two more dry spells.